When I type in the find box, change the "show" filter, mark a tree for comparison, or the right pane takes in changes or dropped copies, the catalogue trees jump. Afterwards they rest on some other element. Each view should stay on the element that was at its top, so I don't lose my place.

Today every one of these paths acts on the model with nothing around it to hold the scroll position. That covers SetFind in ed_FindChange, the filter reset in Refilter, Compare in MarkTree, Follow in ShowChanges, and the Keep/Follow/FollowComparison sequence in RightTreeDragDrop. When rows are removed or inserted above the visible area, QTreeView keeps its pixel offset, so a different element ends up at the top. I want a small scope guard that takes one or more CatalogueTree views. On entry it records, for each view, a QPersistentModelIndex of the row at point (0, 0). On exit it scrolls that index back to PositionAtTop. A persistent index follows its row through the change.

The guard is better than capturing and restoring by hand at each call site, because it is one line per site and it restores even on an early exit. It also lists both trees where the action touches both, such as the find and filter changes, and where FollowComparison may re-mark the left tree after a drop. If the recorded row is filtered away, or the view was empty, the index is invalid and I skip it, so the view stays wherever Qt leaves it. In ed_FindChange the guard has to close before the code that jumps to the first element found. Otherwise the restore would override that jump. I leave the full rebuild in BuildTree unguarded, since the old indexes die with the model. A test should filter a long list, make sure the top row survives, and check that the top row is the same afterwards.